Pressing Escape during a recording ends it without a save and deletes what was recorded. Escape is not only ours, though: a user recording a tutorial may press it to close a menu in the program being recorded, and minutes of capture are lost without warning. An Escape cancel should put the recording aside as an interrupted one instead, recoverable later and offered for saving until the next recording starts. A cancel that only our own user can give, such as tolm-record's second Ctrl+C, should still delete the recording outright.

Today the worker in Execute deletes the temporary video and audio files at the end of every run, unless saveFailed_ is set and KeepTempFilesForRecovery manages to rename them to an "unsaved-..." pair. A cancel, whether from the Escape hot key or tolm-record's second interrupt, never sets saveFailed_, so RecordAVI falls through without saving and the files go. LeftoverRecording and LeftoverRecordings already handle put-aside pairs after a failed save, and RecoverLeftover and DiscardLeftover can save or remove them. That gives me most of the recovery path already.

The cause is that one cancel path serves two kinds of intent. I want the engine to know which kind ended the recording. I'll add cancelledByEscape_, set when the Escape key's work runs. When the worker finishes with frames written and that flag set, it sets keepCancelled_, and Execute then calls KeepCancelledRecording in place of deleting. The public CancelRecording is the other kind: it takes the same route through a private Cancel(bool keep) with keep false, and the tolm-record binary switches its second Ctrl+C to it. I could have reused KeepTempFilesForRecovery with a different reason string. But a cancel is not a failure, so the host should not be told one. It also needs the kept pair in hand so it can offer a save. So I'm splitting the renaming into PutTempFilesAside, which returns the LeftoverRecording it made, and both callers use it. The result is stored in cancelled_ for CancelledRecording and TakeCancelledRecording. cancelled_ is written by the worker before its end is posted and read and cleared on the main thread while no worker runs, so a plain optional is enough.

A recovered cancel should come out as the save after recording would have made it: sound cut to the picture, a compress-afterwards recording compressed, and the right destination. The temporary files alone don't record any of that. So CreateTempAvi will call WriteRecordingNote to put a note beside the temporary files, and LeftoverRecording gains noteFile and an optional RecordingNote. Leftovers from earlier versions have no note, so the fields stay optional and recovery falls back to joining the files as recorded. Measure gathers size, length, time and a new readable flag. Files and Where give the host a short phrase naming where the files sit.

Edge cases to handle. An Escape before the first frame leaves nothing worth keeping, so keepCancelled_ requires framesWritten > 0. The note file must be removed with the others when nothing is kept, and the put-aside note must move with its pair. keepCancelled_ has to be reset at the start of Execute. cancelled_ lasts only until the next recording starts or the host takes it. LeftoverRecordings should also look into the folders of other recorders that were killed without cleaning up, since a note now makes those worth offering.

Other places need changes too. tolm-record should report a cancelled-but-kept recording, with Where, and exit non-zero. The main window should offer the kept recording from the status line, with save and discard links, and drop the offer when the next recording starts. The FailedSave test helper must now skip the note file when listing the put-aside files.

Tests should pin down four things. Escape leaves no output and no temporary video, but CancelledRecording returns a pair whose video exists, whose note names the intended output, and which LeftoverRecordings lists exactly once. CancelRecording leaves no output, nothing kept, no temporary video or note, and no leftovers. In the window, the status starts with "Recording cancelled — " and the save link produces the output. After that save the status is back to "No Status" and LeftoverRecordings is empty.